The connection's single-buffer write only takes a string_view, so callers holding raw byte buffers, such as encoded image data, have to cast them to char text first. It should accept a byte pointer and a length directly. The write paths should also be marked as not throwing, so callers can rely on that.

Right now Connection::write takes a std::string_view and forwards it to sendAll with an empty second piece. writeBoth and sendAll also take string_views. None of them is declared noexcept. A handler that writes a header and then an image has to turn its image bytes into a string_view at every call site. I'd rather do that conversion once, inside write. So write will take a const std::uint8_t* and a size and build the string_view with a reinterpret_cast to const char*. sendAll keeps its two-view form, so writeBoth and the m_wroteBefore logic stay as they are.

I'm adding noexcept to write, writeBoth and sendAll. That means sendAll and whatever it calls must not throw, and I still need to check that. The header declarations have to change to match. Every existing caller that passes a string or string_view to write must switch to a pointer and size, or call writeBoth. A test should check that a byte buffer with a zero byte in the middle is sent in full, and that a zero-size write returns the same result as before.